The audio generator loaded by 0x98 records into picture memory as fields pass. A host that reads HBUF, writes it, or loads the directory table can see memory that is behind that recording, or can have its write overtaken by it later. The recording should be current before each picture-memory move and each table load, so the host sees and changes memory in the right order.

Today DirTableLoad, HbufWrite and HbufRead go straight to their own work. They read their arguments from the unit, check sizes with Fits and InPictureMemory, and copy bytes between the mailbox and PictureMemory. Nothing tells the audio path that the host is about to touch picture memory. Its recording is therefore only as current as the last time it ran, and a move can see stale bytes or land in the wrong order with the generator's writes. HostServices should not learn how the audio generator works, so I am adding a listener in the same style as OnCodecStart. The header gains OnPictureAccess with a PictureListener, and each of the three handlers calls it with the unit as its very first step.

The call comes before argument parsing and the bounds checks. That means it also fires for a request that later returns kBadRequest. This is harmless, since it only brings the recording up to date. With no listener set, the behaviour stays as it is. The header comment should say this.

Tests should check three things. A read after fields pass returns the generator's bytes. A host write is not overwritten by recording work that was still pending before the write. The listener fires once per command.